Loading a fragment into the one-octave real-time sequencer has two faults. A fragment whose keys fit is not reliably treated as this piano's keys: it depends on how it was recorded. A fragment with a negative key is accepted as fitting, though no such key exists. Loading should treat a fitting fragment as this piano's keys and reject any key below zero with the wrong-keys message. Separately, each task variant should be able to show its own eight help lines.

Today `DrawMessages` in `CSequencerRealTimeT` always fetches the eight help texts from a fixed run of ids starting at 327, so a derived sequencer cannot show different help. I want the ids held in a protected `std::array<int, 8>` named `helpLines`, defaulting to 327–334 so the current help stays the same. A subclass can then replace it instead of overriding `DrawMessages` or adding another constant. `RecordKey` moves to protected along with it, and the header needs `<array>`. The old `kFirstHelpLine` constant goes.

In `CSequencerRealTime13::OnTaskButton1`, the fit test only checks `e.key <= kHighestOneOctaveKey`, so a negative key passes. Adding `e.key >= 0` sends such fragments down the existing `kWrongKeysText` message path. Also, `keysAreNotes` can still hold whatever state came before loading. A fragment that fits holds keys of this piano, whoever recorded it, so I clear the flag right after `LoadFragment` succeeds. I do that under `eventsLock`, because that lock probably guards it against the playback side. The flag is also cleared when the fragment does not fit; what the reject path then does with the events still needs a look. Tests should cover a fragment with a key of -1 being rejected, a fitting fragment played as piano keys after the flag was set, and the default help ids unchanged.